Resolving each local shared-resource path to its UNC form in the environment section allocates and zero-fills a large buffer every time, even though the UNC answer is almost always short. That costs time and memory for every font, colour or dot-gain location. Resolution should stay cheap in the common case. Long UNC paths and the handling of unshared paths must keep working exactly as they do now.

In AddEnvironment2Dict, a path that already starts with a double backslash is used directly, minus its appended trailing backslash. Any other path goes through LocalName2UNCW into a std::vector<wchar_t> of kUncLookupCapacity elements. The vector constructor clears every element, so each lookup pays for a heap allocation and a full clear before the call writes even one character. Afterwards the last element is forced to a terminator and the result is copied into uncPath only when the call reports success. An empty uncPath logs notExportedKey and returns. I plan to try first with a 512-element stack array, which avoids both the allocation and the clear. Only when that call fails do I allocate the full kUncLookupCapacity room, without clearing it, and ask again. I don't want to just shrink the vector, because that would lose long paths. Clearing is not needed: I set the first element to an empty string, force the final element to a terminator in both branches, and read the buffer only on success.

The fallback depends on LocalName2UNCW returning zero when the buffer is too small, not quietly truncating and still reporting success. I still need to check its contract. Failure on a path that is not shared now costs two calls, which is acceptable. The file needs <memory> for std::unique_ptr. Tests should cover four cases: a short shared path gives the same UNC string as before, a UNC longer than 511 characters still resolves in full, an unshared path still logs notExportedKey and returns, and an already-UNC input is unchanged.